The native window operations, such as creating, showing, measuring, repainting and setting text or pointer, get only the window object. They have no access to the forms state that owns it. Backends that need shared per-interpreter data must reach for globals. Each operation should receive the owning forms state so backends can work from it directly.

Every entry in NativeWindowOps takes only the WindowObject. Callers such as repaint, pa_set_enabled, pa_set_visible and pa_set_window_state already hold a FormsState, and use it to pick the ops through native_ops(fs, o). They then drop it when they make the call. I am threading the state through as the first parameter of every hook instead of storing a back-pointer on each object. The caller already has it, and the type stays plain data. The query hooks get_rect, client_size and get_state take a const reference, and the mutating ones take a mutable one.

This control-window backend's get_rect, set_rect, client_size and repaint do not use the state yet, so they take an unnamed parameter and their behaviour does not change. The headless functions, the function-pointer table, every call site and the test lambdas that override get_rect and set_rect all need the new signatures. In callers that called forms_of(in) more than once, I will bind it to one local. The existing geometry tests should pass unchanged; the only thing to pin down is that the overridden ops still receive and return the same rectangles.